Two frame benchmarks each carry their own copy of the code that floods the game with launches until the spawn interval drops to a target, then saves that moment. The copies have already started to drift, one with a named launch key and one without. Both benchmarks should reach the same flooded moment from one shared definition, so that their measurements stay comparable.

Today this file defines its own aim point (13, 546), a kLaunchesPerFrame of 100 and a flood() that posts that many key_down(kKeyA) events. time_frames then calls mem_reset and start_up(1), moves the mouse to the aim point, and repeats flood() plus run_frame() while spawn_interval > interval, before calling save_game. The worst-frame benchmark does the same thing with state.range(0), and adds a kLaunchKey alias and a comment that flooding stays outside the timing. Keeping both copies identical by hand is fragile, and if the setups differ, the two benchmarks measure different moments.

I will move the setup into a shared bench header so that one call runs start-up, the aim, the flood and the save, and fills a GameSnapshot for a given interval. Only kStretch stays local here. The other benchmark takes the same call, converting state.range(0) to int. put_back(moment) still comes right after in both, so the timed region does not change. A check should confirm that the shared helper ends with spawn_interval no greater than the requested interval, and that both benchmarks now start from the same snapshot for the same interval.